Splitting comma text does more work than it needs to. Every byte, plain ASCII included, goes through a code page lookup. A quoted field is built up one character at a time. Asking only for the field texts still builds the full field records with positions and then throws them away. This splitting runs on a lot of text, so the overhead adds up. I want both the field splitter and the text-only splitter to do less per byte, with exactly the same fields, positions and texts as now, under both code pages we support.

Today `SplitCommaFields` cuts the text at the first NUL and skips blanks. It then reads fields. A quoted field is read one character at a time, using `platform::CharLengthAt` and appending each character to `field.Text`; a doubled quote becomes a single quote and a lone quote closes the field. An unquoted field runs until a blank or comma, with `CharLengthAt` called at every step, and its text is then taken as one substring. `SplitCommaText` calls `SplitCommaFields` and moves the texts out. So the text-only path pays for a vector of `TCommaField` it never uses, and every byte pays for a code page call. A byte below 0x80 can never be a lead byte, so that call is wasted on it.

I will move the loop into one walker in an anonymous namespace, `ForEachCommaField`, which hands `(begin, end, text)` to a callback. Both public functions become thin wrappers over it, and the text-only one never builds positions. I could have made `SplitCommaText` a second copy of the loop, but that would leave two sets of quoting rules to keep in step. A small `CharLength` helper answers 1 for bytes below 0x80 and only asks the code page otherwise. Inside quotes, I track a run start and append the bytes since the last quote in one go at each quote. I also flush that run when the text ends with no closing quote. The text buffer is reused across fields. This needs `<algorithm>` for `std::min`.

The edge cases are the ones the old loop handled one character at a time. A lead byte at the very end must not push the quoted position past the end, so I clamp there with `std::min`. I should check whether `CharLengthAt` already caps its length at the text end, because the unquoted loop still adds the raw length and the old `End` did the same. A lead byte whose trail is a quote or comma must be judged the same way as before. The run-based append has to give byte-identical text, and doubled quotes must still collapse to one.

Example lines can't cover all of this, so the test compares the splitter with a plain character-by-character reading of the rules. It uses random short lines drawn from letters, commas, blanks, quotes, NUL, and the bytes 0x83, 0x7C, 0x5C and 0xE9. It runs under code page 932 and 1252. For every field it checks `Begin`, `End` and `Text`, plus the field count and the `SplitCommaText` output. It sets code page 932 again at the end so later tests are unaffected. The generator needs `<random>` with a fixed seed so any failure can be reproduced.